The code that builds a ranged GET with an If-Range header exists twice, once in fetchBlock and once in RangeWorker::attempt. Each copy appends the header by hand. If one copy changes and the other does not, a proof block and a worker range could ask for different versions of the file. The range request carrying its validators should be built in a single place. The surrounding code should also be tidied, with no change in behaviour.

fetchBlock and RangeWorker::attempt both call requestHeaders for an inclusive range, then check validators.ifRange() and append "\r\nIf-Range: " when it is not empty. That rule decides which version of the file a source answers for, so it belongs next to requestHeaders. I will add an overload that takes a ByteRange and the Validators. It reuses the plain overload and appends If-Range only when there is something to name. Its declaration goes in the header, which then needs ResumeState's include for Validators. Both callers then pass the overload's result straight into transfer.get. The If-Range value stays tied to the source's validators, and an empty value still adds nothing.

In proveSource I compute proofBlocks(job.total, whole) twice: once just to get the count wanted, and again later for the fallback. I will keep the vector itself as spread, compare against spread.size(), and assign spread when fewer proven blocks arrive. This saves a recomputation, and proofBlocks on {0, total} should probably give the same blocks both times anyway.

Smaller cleanups go along with this. kCheckEvery moves up to sit with the other constants. The `self` alias in onBody is dropped. DownloadJob gets a sourceOf lambda to share between the mirrors and renew. A test should fix the headers: with empty validators the output must equal the plain overload, and with a validator it must end in exactly one If-Range line after the Range line.